The pipe connection code has a file-local helper called `closedError` that builds "closed" errors. That generic name invites a clash or ambiguity with a like-named helper elsewhere, for example when other code starts offering one or when sources are compiled together. A clash would break the build or hide which helper a call site actually uses. The helper should get a name that clearly belongs to the pipe code. Reads and writes must behave exactly as they do now: the same messages, and the same closed error kind, for every case.

Inside an anonymous namespace, the pipe connection defines `closedError(std::string)`, which wraps a message in an `Error` of kind `ErrorKind::kClosed`. `PipeConnection::Read` uses it when the connection is already closed, before and after the poll. It also uses it when `recv` returns 0, giving "EOF", and when `isPeerGone` matches errno. `PipeConnection::Write` uses it for a closed connection and for a peer-gone failure from `send`. The name says nothing about pipes, so it is likely to collide. Another file may define or expose a `closedError`, or several sources may share one translation unit. I have not confirmed which case applies here, so that still needs a look.

The smallest fix that keeps everything else as it is: rename the helper to `pipeClosedError` and update every call site in this file. I considered qualifying the calls or changing the other definition. Renaming the local one is simpler and keeps the change within this file. The helper's body stays exactly the same, so the error kind stays `kClosed`. The message texts stay the same too: "read: use of closed pipe", "EOF", "write: use of closed pipe", and the strerror-based read and write texts. The `Error::FromErrno` paths and `isPeerGone` are not touched.

Every use has to be renamed, including both closed checks in `Read` (before and after the poll) and both in `Write`. A missed one would either fail to compile or, worse, bind to some other `closedError` if one were visible. I will search the file for any remaining occurrence once I am done. The Write function continues past the part I am editing, so I need to check its later code, such as the timeout handling, for further uses.

Nothing about behaviour changes, so no new test is needed for this file. What matters is that the project builds cleanly. Existing tests that expect a closed error kind on EOF, peer reset, or use after close should keep passing unchanged. That shows the rename kept the error kind.